Chunk offsets from 'stco' boxes are currently widened and stored as 64-bit values, which doubles their memory footprint for the common 32-bit case. Offsets should be kept at their stored width, with both forms still readable the same way by the sample-table code.

Right now ParseChunkOffsets reads either 'stco' (4-byte entries) or 'co64' (8-byte entries) into a single std::vector<uint64_t> chunkOffsets, setting t.co64 to record which form it was. Files with huge chunk tables pay 8 bytes per entry even when the file only ever used 32-bit offsets. I keep two vectors, chunkOffsets32 and chunkOffsets64, and fill only the one matching `wide`. Because co64 already records the width, I can give SampleTables accessors, ChunkCount and ChunkOffset, that dispatch on it. That avoids every caller branching on width and avoids a template over the element type. I clear both vectors before filling, so a table that is parsed twice or re-parsed with a different width never leaves stale entries in the vector that is not in use.

Every user of the old chunkOffsets has to move to the accessors. CheckTables already needs ChunkCount, and the sample-building code is being reworked too. A test should parse both an 'stco' and a 'co64' table and check that ChunkCount and ChunkOffset return the stored values. It should also cover a 'co64' offset above 32 bits coming back intact, the truncated-table error messages staying the same, and a zero count giving zero chunks.